Window names such as "frm_Menu", "frm_SkillStats", "frm_MainSelect" and "frm_RandomGenerator" are typed out as string literals in many places. Each form registers itself under its name, and other code looks that name up again. A typo in any copy would compile fine and only fail when the lookup runs. Each window name should have one shared definition that every registration and lookup uses, so the two sides can't drift apart.

Right now each window names itself twice. The global FormRef (for example frm_Menu{"frm_Menu"}) and the Form constructor (MenuWindow() : Form("frm_Menu")) each carry a literal. Other code repeats the literal to find the window: mnu_SkillInfo_Click calls FormRefBase::Require("frm_SkillStats") and IsFormLoaded("frm_SkillStats"), and ClassWindow calls Require("frm_MainSelect") in lbl_ChangeClass_Click and ShowClassWindow. Nothing ties these copies together. A misspelling would probably only show up at runtime, when the lookup runs, and not at build time.

I'll put the names in a shared header, core/WindowNames.h, as string_view constants such as kMenuName, kSkillStatsName, kMainSelectName and kRandomGeneratorName. Every window file and every caller includes that header. Require and IsFormLoaded appear to take the constant directly. The FormRef and Form constructors get std::string(kMenuName) and the like, since those constructors seem to want a std::string. That's why MenuWindow.cpp also gains an explicit <string> include. Using string_view constants rather than std::string globals avoids static-initialization-order worries, because the FormRef globals are built at startup from these values. The name values themselves must stay exactly as they are today. I still need to check other callers that pass these names as literals. A useful test is that each registered FormRef can be found through Require using its constant.